The video bitmapifier object never hands out pictures. Calling mf_provide_surface on a video_bitmapifier object always returns null, even when the bitmap object library is linked. It should return a real surface whenever that library is present, and still link and work without it.

Right now mf_provide_surface checks the framework context and that the handle is a video_bitmapifier, then returns nullptr unconditionally. It also discards time, a and b. The call table mf_video_bitmapifier_call_table is a plain strong definition with no members, unlike the video_file and video_modifier tables next to it. Those two are declared weak so their object libraries can replace them. Because of that, a bitmapifier library probably cannot supply its own table without a duplicate symbol. I'll give it the same weak extern declaration and comment as its neighbours. In mf_provide_surface I'll declare a weak function that the library serves and forward ctx, the object, time, width and height to it.

A weak reference is better than adding a surface slot to the call table. It matches how the rest of this file already lets libraries plug in. The weak function's address is null when the library is absent, so I have to check it before the call and return nullptr in that case. Tests should cover a build without the library, where the result is still nullptr with no link error. They should also cover a build with the library, where the call reaches the library's provider with the arguments passed through unchanged. The "not a video_bitmapifier" error path should stay the same.